The statistical procedures (PROC TEST, and alongside it IDENTIFY, ESTIMATE and SIMULATE) take the driver's whole run object and include the driver header. So model-comparison and estimation code depends on the top-level driver and can reach state it has no business touching, such as the simulation estimate file. I want these procedures to depend only on the fitting state they actually use: tokens, status, model store, saved models, listing and work arrays. The driver should sit above them, not beside them. Printed output, the model-file handling and the likelihood-ratio tests of PROC TEST must stay exactly as they are.

Most helpers here take a Run& and pull what they need from it. That includes read_options, read_model_file, replace_model_file, ratio_tests, compare_models and the public dotest. In the lines at hand they use run.status.NTOK, run.token(i), run.listing and run.model, and probably run.saved through the saved-model table. Nothing in these lines touches driver-only state. Still, the file includes "driver/run.h", which ties the comparison code to the driver. The sibling procedures do the same, and SIMULATE even writes through run.simfile. The distributions header also lives under compare/, which is an awkward home for shared statistical functions. The include moves to stats/distributions.h, and that relocation probably happens elsewhere too.

I'd rather pass one narrower context object, declared in estimate/context.h, than split each signature into separate model, saved, listing and status parameters. The helpers use several of these together, and threading four or five references through every function would bloat the code for no gain. I'll keep the parameter name `run` so the function bodies stay untouched and the change remains a pure retyping. That way the PROC TEST logic has no room to drift. The one piece that doesn't belong in the fitting context is the estimate file for SIMULATE, because it stays open across the run. Simulation therefore takes it as its own SimulationFile argument, and simlte and rdsimlte gain that parameter.

Beyond this file, the declaration of dotest and the other entry points in their headers must change to match. The driver's dispatch then has to hand over the context, plus the simulation file where SIMULATE needs it. Whether the driver's run owns the context or is built around it still needs a look. Anything else that includes compare/distributions.h must follow the move.

A test should pin down that PROC TEST prints the same criteria tables and ratio-test rows as before. With aicsave set, the model file must still be read and rewritten the same way. A SIMULATE run with PARFILE should still write and close the estimate file correctly. Beyond that, the estimate and comparison sources should build without the driver header.